The program window should open centred on its screen, with the window frame counted, not just the client area. Right now our shared test helpers can only record message boxes, count requests to end the program and put files in the program folder. They have no way to check where a shown window ends up. Window placement often settles only after the window system has applied the frame, so a one-off check right after showing is unreliable. I want tests that can confirm the window comes to rest centred, within about a pixel, so placement regressions get caught.

The helper header now gives tests three tools. MessageLog installs a message box handler that records each box. It answers a yes/no-default-no box with the next queued answer, or No when the queue is empty, and answers anything else with Ok. EndProgramCounter swaps the end-program handler for a counter. ProgramFolderFile writes a file next to the test executable while it lives. The header includes only QCoreApplication, QDir and QFile on the Qt side, so nothing in it can talk about widgets, screens or waiting on the event loop.

I'm adding one inline function that takes a QWidget and waits until its frameGeometry centre sits within one pixel of the centre of its screen's geometry, on both axes. I use frameGeometry rather than geometry because the requirement is "frame included", and a window can look centred by its client area while the title bar pushes it off. I compare against screen()->geometry(), the full screen, not availableGeometry. That choice should match whatever the placement code targets, which still needs a look. A single immediate check would be flaky, because the window manager may move the window or report the frame only after a few events. So I wrap the check in QTest::qWaitFor, which spins the event loop until the condition holds or its default timeout runs out, and returns whether it held. The one-pixel tolerance absorbs rounding when the leftover space is odd.

This needs QtTest and QtWidgets, so I switch the includes to those module headers. They bring in QCoreApplication, QDir and QFile too. I drop the explicit string and vector includes as well, on the assumption that they still come in through the message box header or Qt; that assumption needs checking. With the module headers in place, I build the program-folder path by joining applicationDirPath, a slash and the name, instead of going through QDir. While I'm in the file I tighten MessageLog's lambda into one early branch, keeping the same answers: Ok for non-questions, No for questions when the queue is empty, otherwise pop the front answer. EndProgramCounter becomes a struct, which keeps its members public as before.

Every test target that includes this header must now link Qt Test and Qt Widgets, and I need to check the build files for that. A test should show the real main window, then assert that the helper returns true. That pins down the frame-inclusive centring, and its failure after the timeout shows the window never got there.